Passing a Garmin device's mount point, or any folder, on the command line does nothing today. A name without a dot is skipped silently, so the visits the device has logged cannot be imported by pointing at the device. A folder argument should go through to import on both Windows and POSIX command lines. A device folder with a visits file then imports that file. Any other folder is reported to the user instead of being ignored.

Both command-line parsers decide whether an argument is a file to import by looking for a dot. ParseWindowsCommandLine pushes an Import command only when the argument contains '.', and ParsePosixArguments does the same with the last path component. A mount point such as a GPS volume usually has no dot, so it never reaches the importer and nothing is said. The importer is gaining folder handling: ImportFile will resolve a Garmin device to its visits file and report any other folder. So the parser only has to stop dropping folders.

I'm keeping the dot rule and also accepting an argument when QFileInfo says it is a directory. That means checking the disk while parsing. The other option is to forward every argument, but then stray words would turn into import attempts. For Windows I check currentFolder plus a backslash plus the argument. That is the same path the import command uses, and it applies only in the plain relative branch. For POSIX the resolved path is checked. The POSIX comment needs updating. A test should pass a device folder that has a visits file and a folder that has none, then check that the waypoint symbol changes and that the folder message names the second folder.